Programs that draw directly on the 80×25 text screen show nothing useful when run in a terminal. Programs that detect the display adapter or poll the display hardware get no sensible answers. Ctrl-C and Ctrl-Break do not end a program the way DOS would. The machine's clock can also step backwards after the speaker has sounded, and busy-wait delay loops misbehave. I want screen programs drawn in the host terminal, a VGA-like adapter that answers detection and status reads, break keys handled as DOS handles them, and a clock that never goes back. Real DOS software depends on all of these.

The machine state today has a Console with undecoded host bytes, a queue of decoded keys and a pending extended scan code. It has a Speaker with timer channel 2 and port 61h, and a Clock that keeps a virtual offset plus tick-repeat counters. Nothing records video hardware, and nothing records what the terminal currently shows. While the speaker sounds, MachineClockMs jumps the offset straight to the next tick, so it advances on every read. The old code keeps no record of the last reading, so a later reading made without sound has nothing to be held against and can come out earlier.

For the screen, I want the console to remember what the terminal shows: a shadow vector of cells, the cursor cell (-1 when hidden), whether drawing is on, whether the terminal has been cleared once, and the time of the last draw. Repaints can then send only the cells that changed and be rate-limited. I am not repainting the whole screen each time, because that would flood the terminal. A separate Video struct holds the adapter as an enum, with VGA as the default. It also holds the CRTC index and a 32-byte register file, plus a counter of status-port reads so retrace polling can be faked. I keep the adapter separate from Console because the BIOS answers detection calls from it regardless of output.

For time, Clock gains last_ms so readings are monotonic: if real time plus the offset falls below it, the offset grows to match. The Speaker counts its changes between sound and silence, and Clock stores the sound count during which it last moved by ticks. The clock then jumps only once per stretch of sound instead of on every read. Three spin fields (a deadline, the last return time, and owed virtual time) let busy loops be timed without spinning the host. Note() must also use last_ms so WAV segments never start before an earlier one. For Ctrl-Break, break_raised marks that the key at the front of the queue has already raised INT 1Bh, so it is not raised twice. Host routines, keyed by ROM address, let a vector point at host code, probably for that default handler. These need std::function and <functional>, and UINT32_MAX from <cstdint>.

Tests should pin down that MachineClockMs never decreases across sound-to-silence transitions. While sounding, the clock should advance by only one tick per sound stretch. A Ctrl-C in the key queue should print "^C" and exit through the DOS console functions. A screen repaint should emit nothing when no cells changed.